Today, when the tests run a program, its standard error always goes to a plain file. So there is no way to check how a program's error output looks when it is written to a terminal. That is exactly where console behaviour differs, most of all under wine, where a console may turn or wrap line ends. Tests need a way to run a program with standard error on a real terminal and still get back exactly what appeared there.

Separately, Windows programs run under wine mangle non-ASCII arguments and file names whenever the tests happen to run in the C locale. They should get UTF-8 whatever the surrounding locale is.

Right now `start_program` forks and, in the child, points stdin at /dev/null and sends stdout and stderr to files in the capture directory. `finish_program` waits for the child and reads both files back into `run.out` and `run.err`. That works for plain output, but a program writing to a file never believes it is on a terminal. Under wine the console layer behaves differently for a file than for a terminal, so what a user would see is never tested.

The remedy is a pseudo-terminal per run when the options ask for it. I open the controlling side with `posix_openpt` using O_NOCTTY, so the test process doesn't acquire it as its controlling terminal. Then `grantpt`, `unlockpt` and `ptsname` give me the path the child opens as its stderr. I could instead reach for a helper such as `script` or a pipe, but a pipe is not a terminal and an external tool adds its own rewriting. Doing it directly with the existing `redirect` helper stays close to the current code. In the child I close the controlling descriptor after redirecting, so that only the parent holds it.

Wrapping matters. A narrow terminal would break long lines, and a console would render those breaks as line ends of their own, which would corrupt comparisons. So I set the window size with TIOCSWINSZ to 50 rows and 2000 columns. If any step fails, the helper closes the descriptor and returns -1.

Reading is the subtle part. On Linux, once every holder of the terminal side has closed it, a read on the controlling side fails, so I read until `read` returns zero or less. A descendant might keep the terminal side open after the main process exits. To keep that from hanging the tests forever, each `poll` gets a 10000 ms timeout and the loop ends when nothing arrives in that time. `finish_program` uses the terminal when `started.terminal` is non-negative and otherwise falls back to the stderr file. That means the struct's `terminal` field has to start at -1, which I still need to confirm where `StartedProgram` and `RunOptions` are defined, together with the new option itself.

For the locale problem: wine converts arguments and file names between bytes and UTF-16 using the locale's character set, and in the C locale every byte above 0x7F is lost. So for Windows programs the child puts LC_ALL=C.UTF-8 into its environment. It does this before applying `options.environment`, so a test can still override it. I call `program_is_for_windows()` before forking so the child does no extra work on that. `stdlib.h` is included for `posix_openpt` and related calls, `poll.h` for the read loop, and `sys/ioctl.h` for the size.

Tests should pin down several things. A program writing to stderr with the option on returns that text in `run.err`, including long lines and, probably, the line ends a console produces. The same program without the option still reads from the file as before. And under wine, an argument or file name containing non-ASCII bytes reaches the program intact when the test process runs in the C locale.